The GUI test support and the tour program each carry their own copy of the code that finds a QML object by objectName, walking both object and visual children. The copies have drifted: the tour's version does not also search a window's content item. Several tests and the tour also each repeat the same loop that waits for Qt's file dialog to appear on screen. This duplication makes fixes easy to miss in one place. I want one shared way to do each lookup, used everywhere, behaving the same for tests and the tour.

Today `MainWindow::find` starts from `from` or the window and does a breadth-first walk over `children()` and, for a `QQuickItem`, its `childItems()`. It keeps a seen set, and when the start is a `QQuickWindow` it also queues the window's `contentItem()`. The tour has a near copy that lacks the content-item step, so a search started from a window there may miss delegates parented only visually under the content item. Separately, four call sites iterate `QApplication::topLevelWidgets()` looking for a visible `QFileDialog` inside a `QTRY_VERIFY` or `QTest::qWaitFor` lambda.

I am moving the walk into a free function `findObject(QObject* start, const QString& name)` in the support namespace and having `MainWindow::find` forward to it. A free function suits this better than widening `MainWindow`, because the tour has no `MainWindow`; it only needs the walk. The tour's `find(from, name)` then calls `GuiTest::findObject`, which also brings it the window content-item behaviour. Alongside it goes `visibleFileDialog()`, which returns the first visible top-level `QFileDialog` or null. The old loops kept scanning and kept the last match, so with two visible dialogs the pick could differ. In practice only one chooser is open at a time, so I accept returning the first.

Edge cases: a null start returns null straight away, and the seen set stops cycles and repeat visits where object and visual parentage overlap. The header needs `<QFileDialog>` and both declarations with short comments. The existing tests for save dialogs, the Japanese file-dialog labels and the saved report should keep passing unchanged. They cover the dialog lookup, and lookups through `MainWindow::find` cover the walk.